When the editor starts and the map picture or the strip picture cannot be loaded, the user gets no message at all. Start-up should still go on with a black picture in its place, but the user should be told what went wrong with that file.

Right now the constructor assigns the result of loadStartPicture directly to session.MapImage and session.StripImage. loadStartPicture now probably returns a StartPicture that holds a surface together with a problem status, so that a failure no longer disappears. The form owns prompts_, and that is the channel it uses to talk to the user. I'll add a small member, startPicture, that calls loadStartPicture, shows problem.message() through prompts_.showMessage when problem.ok() is false, and then moves the surface out. Both pictures go through this member, so the two call sites stay symmetric and the constructor stays readable. Reporting inside the loader would tie it to the UI, so I'm not doing that.

If a picture fails, start-up must still continue with the black surface. If both pictures fail, the user should see two messages, one per file. The order matters: prompts_ has to be usable before the pictures load, which is probably true given that startSession receives it right afterwards, but it's worth checking the initialisation order. A test should pin down that a missing file produces exactly one message and a black surface of the requested size.